After Show Solution in a duel, the revealed cells on the computer's board are drawn using the shape of the human's own ships instead of the computer's fleet, so the wrong segments appear. Revealed cells should be drawn as the fleet the player was searching for.

Today GetShipPositionAt decides whether a cell holds a ship with HasShipAt, and it uses the same check for the four neighbours that set the segment shape. That appears to read the human's own board, which in a puzzle is the hidden fleet. In a duel, though, Show Solution reveals the computer's fleet. A revealed cell is then either reported as "none" or given a horizontal/vertical start, middle or end that belongs to the human's layout. The cause is that the lookup ignores which fleet the revealed cell came from.

My fix is to pick the fleet before any lookup. If GetCellState reports ShotMark::Revealed, I use SearchedFleet(). Otherwise I keep mSolutionGrid. I then run both the occupancy test and all four neighbour tests with IsShipCell against that one grid. I considered patching HasShipAt itself, but its other callers probably still expect the human's board, so I leave it alone. One edge case needs care. A neighbour of a revealed cell has to be checked in the searched fleet even if that neighbour is not revealed, or the segment shape is wrong. IsShipCell should also handle out-of-range columns and rows at the edges, the same way HasShipAt presumably did. For the test, the duel Show Solution case should check the top row. It should read horizontal_start, horizontal_end, none, then horizontal_start, horizontal_middle, horizontal_end, which matches the computer's ships.